A Kestrum launch can refuse to start, or wait on an owner that does not exist, because of what the lock file in the data folder happens to contain. Content left by a power loss, a full disk or an older version, a file this process may only read, or a recorded process id that now belongs to another running Kestrum on a different folder can all decide who owns the folder. Ownership should depend only on whether a live process actually holds the lock. A lock whose owner has ended, however it ended, must never block the next launch.

Today `claim` builds a `QLockFile` on `kestrum.lock`, sets the stale lock time to 0 and calls `tryLock(0)`. On `LockFailedError` it asks the owner; any other error becomes a failure with "permission denied" or a bare message. `askOwner` retries the same `tryLock(0)` every 100 ms while waiting for an answer. QLockFile works from the file's contents: it writes a process id, an application name and a host name, and on a later attempt it reads them back to judge whether the holder is still alive. So the file's bytes decide ownership. A reused pid that now belongs to another Kestrum looks like a live owner. A truncated or garbage file, or a file we cannot write, gets judged by rules that have nothing to do with whether anyone holds the folder.

I want the kernel to decide instead, so I will use `flock` on a descriptor. The kernel releases that lock when the process ends, however it ends, and never looks at the contents. I open the file with `O_RDONLY | O_CREAT`, because flock needs no write access and nothing is ever written into it. That keeps a read-only lock file usable. `O_NONBLOCK` stops a named pipe sitting at that path from hanging the open. `O_CLOEXEC` stops a spawned child from inheriting the descriptor and keeping the folder owned after we exit, and `O_NOCTTY` is there as well. Both `open` and `flock` loop on `EINTR`. `LOCK_EX | LOCK_NB` returning `EWOULDBLOCK` means another process holds the lock. Any other errno becomes a problem message that includes `strerror`.

I'll put the lock attempt in a private `tryLock()` that returns a three-way `Lock` result: taken, heldElsewhere or failed. `claim` and the retry loop in `askOwner` can then share it. In that loop, "held elsewhere" keeps waiting, and "failed" now ends the claim with `Claim::failed` instead of spinning. A failed open is reported separately as "Could not open …".

The destructor only closes the descriptor and deliberately leaves the file in place. Unlinking it would open a race. One launch could open the old file just before the unlink and lock it. A third launch would then create a fresh file at the path and lock that one, and two owners would coexist. A file that stays behind is harmless, because its contents never matter.

The header changes to match. `QLockFile` and `<memory>` go. The `Lock` enum, `tryLock()` and an `int m_lockDescriptor = -1` with a close-on-exec note come in. The class comment should say the kernel lock goes with the process. The comment on `claim` should say it only makes the folder and an empty lock file when they are missing. The launch test currently expects the lock file to be gone after the first process ends on SIGTERM. It should instead open the file and check that a non-blocking exclusive flock succeeds.

The single-instance tests need a way to launch the probe on another folder and pass extra arguments. The new test starts a live owner on a second data folder to get a real Kestrum pid. It then fills our lock file with different contents: empty, garbage bytes, that pid along with the app name and host name, and that pid in a read-only file. In every case the launch should become the owner. The existing test that a killed owner's lock never blocks a launch should still pass.